Copying a file's contents onto another file is slower than it needs to be. Today every copy passes through this process in small 4 KiB read/write rounds, so large files cost many system calls and a full trip through user memory. Copies should be much cheaper, and on file systems that can share blocks they should not duplicate data at all. They must still work for every input: another file system, pipes, special files, and files whose size the kernel reports as zero. Errors must keep being reported as an errno value.

At present `CopyBlocks` reads from `in` into a stack buffer of `kBlockSize` (4096 bytes) and writes each chunk to `out`. It retries on EINTR, loops over short writes, and returns 0 at end of file or the errno. That is one read and at least one write per 4 KiB, with every byte copied into and back out of the process. I want the kernel to move the data with `copy_file_range`, which avoids the trip through user space and lets reflink-capable file systems share blocks. I pass null offsets so both descriptors' file positions advance, and that keeps the existing "append the rest of `in`" behaviour. I ask for up to 1 GiB per call and loop until the call returns 0.

`copy_file_range` is not always usable. Across file systems on older kernels, with pipes, or with some special files it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM or ETXTBSY. In those cases I fall back to a plain read/write loop, `CopyThroughBuffer`, which continues from wherever the kernel stopped. There is a subtler case. Files such as procfs entries report a size of zero, so the first call can return 0 even though data can still be read. A 0 before anything was copied therefore goes to the buffered path, and a read settles it. A 0 after some progress means end of file. The buffered path grows to 1 MiB to cut syscalls. At that size it cannot sit on the stack, so it moves to a `std::vector`. EINTR is retried on both paths, and any other error is returned as before.

Tests should check:
- a byte-identical copy for a regular file larger than 1 MiB;
- appending when the output already has content and the input offset is non-zero;
- an empty source;
- a pipe as input, which forces the fallback;
- a zero-size-reported file, if one can be set up.

Callers probably need no changes, but that still needs a look.